The Windows and X11 key maps report "this press puts nothing into the key ring" differently. Win32 returns 0 and X11 returns -1, and the Alt-key helper also returns 0. The backends should share one named "no key" result so callers and tests agree on a single convention.

Right now win32KeyCode falls back to 0 when nothing matches, and pressKey checks `!code`. The X11 side does it differently: x11KeyCode returns -1 when there is no code point, and handleKeyPress tests `code >= 0`. altKeyCode returns 0 for anything it doesn't map, and both backends depend on that falsiness. So there are two sentinels for the same idea. Code 0 is also a valid CP437 value, so a NUL code can't be told apart from "nothing". I'll define one constant, kNoKeyCode = -1, next to kCloseRequest in the shared key-code header. -1 fits the comment's scheme, which puts characters below 256 and extended codes at 256 and above.

altKeyCode, win32KeyCode and x11KeyCode all return the constant. Their callers compare against it explicitly rather than relying on truthiness or sign. The altKeyCode header now includes the screen input header so it can see the constant, and its doc comment changes to match. Both key-map tests should expect kNoKeyCode for modifiers alone, F13, AltGr, keys that are only characters, and unmapped symbols.